The print sequences always end at the printer, the output dialog or the screen preview, so a tool like frota-imprimir cannot send a filled report elsewhere, for example to a PDF. Both the relatorio and ticket paths should let a caller take over the final output and report success itself.

Today ImprimirRelatorio opens the data when asked, sets ImpressoraVenda as the printer name when it is not blank, and then branches on ImprimirDireto: 1 prints directly, otherwise the report goes to the screen device. ImprimirTicket does the same after loading the logo from ArquivoLogo, printing directly when ImprimirDireto is nonzero and otherwise going to preview. There is no point where an outside caller can step in once the report is ready, so a PDF switch in frota-imprimir has nowhere to hook. I can add a new option value to ImprimirDireto, but that byte is also a plain setting that users set through the registry of variables, and a PDF path there would need its own file handling inside this module.

Instead I give TDMPrint a std::function member, DesvioSaida, and check it in both sequences right after the printer name and logo are set and before the ImprimirDireto branches. When it is set, its return value becomes the sequence's result. When it is empty, behaviour stays exactly as now. The header comment needs to say this. A test should check that the hook receives the report with its data open and its printer already set, that the hook's false is passed back, and that an unset hook still reaches imprimir or preview.